Probe kernels are cached in per-thread global state, so the reuse of the last kernels and of the Hann window is tied to the thread rather than to the detection doing the work. Each detection should hold its own kept kernels, and every probe it makes should draw from them, so that the saving stays while detections stay independent.

Today Probe's constructor keeps its last kernels and gains in a global store of recent kernels, and hann_of holds the window in a thread_local. That hides state behind the detection. I am moving that store into a struct owned by the detection and declared in the header, with a pointer to it on Context. Context's kernels pointer defaults to nullptr, which means "make afresh". Probe gains a trailing optional pointer, and hann_into fills the window held in the store. In this file, moves_with builds two probes at the two lines' frequencies, and both now pass c.kernels.

Every caller that has a Context has to forward c.kernels in the same way. That covers gap_covered, beat_around, tone_of's follow lambda, holds_phase, in_step_at, clear_over, pair_over and in_step_ends. Otherwise those probes would silently stop reusing kernels. Defaulting the argument keeps callers without a context working. The kernel test should pin down that probes of different size, frequency or rate, made in a row against one shared store, each still hold their own correct kernel.